A window that is hidden and shown again always returns to its remembered place, even when that place can no longer be reached. After a monitor is unplugged, the resolution shrinks, or the user drags the window past the screen's edge, it comes back somewhere the user cannot grab it. Such a window should instead take its start-up position, as it does on first showing. Two related cases also need to hold and be pinned down by tests. Left and Top set by code while a window is hidden should put it there. A page shown again after its frame was unloaded and reopened should appear inside the frame, with its controls' values kept.

Today `WindowPlace` notes where the window system had the client area when the window is hidden. On the next `beforeShow` it puts the window back there without condition. Only on the first showing does the `frame` argument, built by `Renderer::showView` from `StartUpPosition`, come into play. The one existing front-end test only checks a window moved a little on the screen, so nothing covers a remembered place that has become unreachable.

The rule I want is that a window goes back only where at least a quarter of its title strip meets the available area of the screens present at show time. The title strip is the frame above the client area, or the top of a window without a frame. Otherwise it falls back to the start-up position. I check at show time rather than hide time, because the screens can change in between. I fall back to the start-up position rather than clamping the window into view. That is the documented first-show behaviour, and it lands the window somewhere predictable. `WindowPlace` has to note the title strip relative to the client area's corner along with the place, and gains a check for whether that place is on a screen. It can take the `FormWidget` directly instead of a `QWidget` plus a drop callback, which simplifies the constructor call in `Renderer::build`.

The test becomes table-driven on the offscreen platform. I first assert the screen is 800 by 800, so the numbers mean something. The window is 4500 by 3000 twips, which is 300 by 200 pixels. Each row starts the window at center, manual or default, and checks where that start lands. It then moves the window as a window manager would, and hides and shows it twice. The boundary rows matter most. A third of the title on the screen (102 of 304 pixels) comes back, but a fifth (62) does not. One of the frame's 2 rows below the bottom edge comes back, but the title just below the screen does not. The offscreen platform keeps left and top edges on the screen, so these rows leave past the right and bottom. The second hide/show matters because after a fallback the window must note its new place and stay there. Otherwise the first fallback could come back a second time in a different spot.

Left and Top set by code while the window is hidden should override the remembered user move. I test this for both `spManual` and `spWindowsDefault`, expecting the frame at 100 by 50 pixels. I am not sure the current renderer applies that over the noted place. That path in the renderer still needs a look when a position property changes on a hidden window. A maximized window is held to its normal place only under a real window manager, which the windows-mapped test covers.

Pages are the other edge. `windowHidden` guards the place by testing it for null; a page has no `WindowPlace`, since its frame places it. I would rather key that on `v->scroll`, so that what a view is stays explicit. The view comment should also say that a page goes with its frame.

When the frame is unloaded, its pages' widgets go with it while the page stays loaded. A page hidden afterwards and shown once the frame is back must be rebuilt inside the new frame widget. It must be visible, and its text box must show "kept", set while it was hidden. A test for this guards against a dangling or orphaned page widget. Alongside all this, the header comments and the windows-mapped test's description should state the reachability rule.